If a text field still holds the keyboard when the program exits, it can be destroyed after the GL view has already been torn down at static destruction. Releasing it then tries to close the keyboard on a view that no longer exists, which risks a crash at shutdown. The field should leave the dead view alone, and the process should exit cleanly.

When an attached CATextField is released, it detaches from the IME and asks the GL view to close the keyboard. That is fine in normal use. The trouble is ordering at exit: the view lives in a static, so a field kept alive past it ends up calling into a destroyed object. The field has to check that the view is still live before it reaches for it. A plain pointer cached earlier would dangle, so the check should probably go through something like CCEGLView::liveEGLView(), which returns nullptr once the static is gone. The other code that closes the keyboard on teardown still needs a look for the same pattern.

To pin this down, I want a death test with the threadsafe style, so the test body runs in a fresh process. There, std::atexit registers the handler before the GL view is first made, so the handler runs after the view's static is destroyed. The handler records whether liveEGLView() is already null, releases the retained field, and then calls std::_Exit with 0, or with 3 if the view was still alive. If the app fails to start, the body exits 0. If attachWithIME doesn't open the keyboard, it exits 4, so the test fails instead of passing trivially.